The test server does not let a test see what bytes each stream actually received. With client reconnects now replaying kept sends, often in 0-RTT, tests need to confirm that every byte reaches the server in order, on which stream, and without gaps or duplicates. The server should offer a way for the host to be told of each received buffer, tagged with a stable name for its stream.

Today ServerStream::onReceive counts the bytes into bytesIn_, reports counts for sinks, and echoes or screens for VV requests. The payload itself goes nowhere the host can inspect. I will call an optional received callback from the server's events after bytesIn_ is updated and before the role-specific early returns. That way sink, echo, aborted and VV-reply streams all report their data. I pass each QUIC_BUFFER on its own instead of joining them, so nothing is copied when no listener is set. The buffers are only valid during the call, so a test's callback has to copy what it keeps. It probably also has to synchronize, since it runs on the engine's threads.

To name a stream I give each ServerStream a const serial_, taken from a file-scope atomic counter at construction, so the first stream gets 1. The HQUIC handle could be reused after a stream closes, and the label can still be empty when data arrives, so neither is a good name. The counter is atomic because streams are made on different connection threads. A test should check that what the client sent before a drop and after the reconnect shows up under the serial of each stream, complete and in order.